When vidmill-cli is given a file that is not a video and the file's path is very long, the "Invalid video" message cuts the path short. The user cannot tell which file was meant. The size refusal that comes before a run also names a file by something other than its full source path. Both messages should give the whole path the user passed, even for paths close to the longest the system allows.

Engine::reportInvalidMedia writes "<path> Invalid video" with snprintf into a fixed 4096-byte buffer and then hands that buffer to host_.message. A path of about 4,094 bytes plus the 14-byte suffix does not fit, so the message ends early and the suffix can be lost entirely. The fix is to build the message as a std::string by concatenation. I prefer that to a larger buffer because any fixed size only moves the limit somewhere else. The size refusal printed by Cli::refuseWhatCannotFit has a related gap: it prints shown(refusal.name). I will print shown(refusal.sourcePath) instead so the user sees the same path they typed.

For the invalid-media test, I will add to NonMediaFileIsReportedInvalidAndTheRunFails. Under the temp dir I create nested directories named with 200 'd' characters each, stopping before the path passes 4094 bytes. I then add a leaf file of 'h' characters ending in ".avi", sized so the full path is exactly 4,094 bytes. Each mkdir has to succeed; if one fails, the test should stop there rather than carry on with a broken path. The check is that the output contains the whole path followed by " Invalid video". On failure it should report only the output's size, because dumping the full output would be huge.

In ASizeThatAFileCannotFitInStopsTheRunBeforeItStarts, the expectations match on the "long:" and "short:" prefixes. These need to become longOne + ":" and shortOne + ":" to match the new source-path wording. The refused file should still appear, and the short file should still be absent from the output. I also need to check that shown() passes an ordinary path through unchanged.